When an ensemble is planned, a ground-motion record can have the same name as a file that its run writes in the run folder, such as node0.out, status.txt or model.log. The run then empties or replaces the record before the solver reads it, so the model is shaken by nothing and no error is raised. Planning should refuse such a record and tell the user to rename it.

In readRecord, each record gets a fileName: either safeName(record.name), or the name of the converted file when the record is PEER. That name is the file the record takes inside its run folder. The folder also holds files the run writes: the script (kRunScriptName), the log, the status file and its dotted variants, the watched state file from watchedRunFiles, the recorder .out files, and the run-error file that the Slurm job writes. So a record named node0.out gets truncated by the node recorder before the excitation reads it. I will add a check right after fileName is set, before the stem is derived, so that the plan fails before it writes anything. I compare against the exact names, and match by extension for .out, because the recorder names vary. I also need a constant for the run-error name in the header, next to the other run-file names.

The tests should cover one case of each kind, node0.out, status.txt and model.log, each planned next to a good record. They should check the exact message and that the refused plan writes nothing. The same trap applies to a single transient script, so checkTransientSettings should refuse a .out record that sits beside the script.